Callers that convert long code page 1251 text to UTF-8 first copy it into small pieces, sized so every piece is sure to fit, because the converter does not say how far it got. Converting straight through a fixed buffer, resuming where it stopped, should be possible.

Cp1251ToUtf8 already stops before a character whose UTF-8 form would not fit in `target`, but it returns only the byte count. So AppendCp1251 copies up to 63 bytes into a `piece`, and PlatformWriteText copies up to 255. Each piece is small enough that even three output bytes per character fit the buffer. That duplicates the "always fits" reasoning at every caller and ties piece size to buffer size by hand. I am adding an optional `const char **rest` out-parameter, defaulting to nullptr so other callers keep compiling. When the loop ends, it gets the current `text` position: either the terminator, or the first character that did not fit. Callers then just pass `&text` and loop until NUL.

One edge case: the caller's loop only advances if the buffer holds at least one character. With 256 and 1024 bytes that holds. The header comment needs to describe `rest`. A test should convert "ab\xC0" into a 4-byte buffer and check that `rest` lands on the unconverted character, at offset 2.